When georeferencing is taken from the tiles, the note that reports the origin and extents prints them with 15 significant digits. That can round a value, so the printed number may not read back as the double that is actually used. The note should print each value in its shortest form that reads back exactly, so nothing is lost or made up.

Right now TakeGeorefFromTiles builds its note with classic::FormatDouble, which uses "%.15g". Fifteen significant digits is not always enough to reproduce a double. So the origin and extent the user sees can differ from the values written into values and used later. Raising the precision to 17 would not fix it either, since values like 0.3 would then come out with noise digits. What I want is the shortest string that round-trips.

I'll use a classic::FormatShortest helper built on std::to_chars in scientific form. It rewrites the result as plain decimal for exponents from -6 through 20, and otherwise keeps the scientific form. Non-finite values fall back to FormatDouble. The sign has to be handled separately when the digits are rebuilt, and zero has to come out as "0". Tests should pin down 0.3, 0.30000000000000004, 5000000, 1e-12 and 1e+25, and should check that the output read back through classic::Atof gives the same double. The other places that print numbers probably need the same treatment.